Every number the calculation pass writes into a row (Pe, carbon sampling volumes, tritium ages, δ13C models, silica species, saturation indices, precipitation correction, balance, TDS, ionic strength, conductivity) currently goes through a second, hand-rolled formatter that is only meant to give the same text as the general one. Keeping two formatters that must agree character for character is a standing risk: any drift shows up silently in the output cells. All these cells should come from the single general fixed-width formatter. The output text must not change.

Right now the cell writers call `quick_fixed_text(precision, decimals, value)`. Its header comment says it gives the same text as `fixed_text` from workspace/cell_text.h, but builds it without the general decimal conversion when the value is safely away from a rounding tie. Ties, scientific notation and unpadded pictures fall back to `fixed_text`. The stated reason is that the pass writes about a hundred numbers per analysis. Here that covers `joined` for the δ13C lists, the Pe value in `write_pe`, the four sampling volumes and the BaSO4 mass, the two tritium ages, and the open and closed gas values.

The trouble is the contract itself. The fast path is correct only if its idea of "safely away from a tie" exactly matches how `fixed_text` rounds, and only if its padding matches for every precision and decimals pair in use. Those pairs are (4,3), (5,5), (5,1), (4,0) in this file, and (5,10), (5,4), (5,3), (5,2), (4,2), (5,0) and a variable decimals count in conductivity elsewhere. That is a second implementation of formatting that has to be kept in step by hand. A hundred numbers per analysis is not enough work to justify that. I would rather have one formatter whose behaviour is the definition.

So I'll call `fixed_text` directly everywhere with the same arguments, and drop the `quick_fixed_text` declaration from its header. `picture_number` stays. I considered keeping `quick_fixed_text` as a thin forwarding wrapper to shrink the change, but a name that promises a fast path and has none only misleads. Its definition must go as well. I still need to find which source file holds it and confirm nothing else calls it, since any leftover caller would fail to link. Each touched file also needs `fixed_text` in scope. Some of them probably reached the formatter only through the header that declared `quick_fixed_text`, so each file's includes need checking.

Behaviour should be identical, because `fixed_text` was already the reference. The cases to think about are those the fast path handled on its own. These are ordinary values away from ties, and negatives such as the saturation indices, Ryznar/Langelier values and δ13C results. There is also zero: `text_5_5` caches the zero text in a static, which still works once it is built from `fixed_text`. `divided_or_zero` can yield 0 in the sampling-volume columns. The tritium path only runs when tritium > 0. Values that overflow a width, such as large TDS or the (5,10) H2SiO4 column, were already passed to `fixed_text`. The conditions on `as_shown` for the tendency words do not depend on the formatter, so they stay consistent with the shown text.

A test should pin the exact cell strings for a representative analysis row across these writers: Pe, the c14calc and c13calc sentences, age3h, c13_open and c13_closed, silica, saturation and Ryznar cells, balance, TDS and fi. It should include values just either side of a rounding tie and some negatives. It would also help to keep a direct check that the `fixed_text` results for these precision and decimals pairs match the expected padded strings, so any future change to the formatter shows up there.